Opening a small data file costs as much as opening a full one, because each load seems to wipe the whole 8 MiB measurement buffer. The fuzz target reloads tiny inputs over and over, and the viewer reopens files, so both pay this cost every time. Loading should cost in proportion to what was used before and what is written now, and benchmarks should guard that.

Today a load probably zeroes the entire buffer before it copies the records in. Opening a file in the viewer also copies all MeasurementBuffer::size() bytes with memcpy. For a one-record file almost all of that work is wasted. The buffer is moving to a rule that everything from usedEnd() on stays zero. Loads, uploads via writable(), copyFrom and clear can then touch only the blocks that were written. My part here is the benchmarks that hold this in place. I could time a single small load on a fresh buffer, but that misses the case that matters. The cleanup has to cover whatever the previous file left, so the costly path is a small file loaded right after a full one.

So one benchmark loads the largest file that loads whole, fullBufferData, with timing paused. It then times only loading singleRecordData(1) on top. The cleared range is then the full file's used blocks, and the timing shows whether that range stays cheap, as the comment claims. A second benchmark reloads the same small file again and again, as the fuzz target does, so the steady state is measured too. Both report in microseconds. The inputs are static so building them is not timed. Correctness, meaning the tail stays zero and the small file reads exactly its own blocks, belongs in the unit tests, not here.